The deck page shows a node list split the way NASTRAN cards are split, with a short first line and a "+" continuation line. The reader does not read it that way: it takes as many lines as the list length needs, eleven numbers to a line, whatever the writer meant. Nothing pins this down, so a change to the reader could silently alter how such decks read. I want the actual line-taking behaviour of a node list, such as BOUND's base-node list on BDBASE, fixed by a test. Both split and unsplit decks should be covered, along with where reading fails.

As I understand the reader, a list card like BDBASE gets its length from the BOUND card (the sixth field there is the base-node count). It then reads integers eleven to a line until the length is met. It has no notion of a "+" continuation. So a list of eight is one line, and a list of twelve is two lines however they are written. I want to confirm that against the reader itself, not trust the deck page. The deck page suggests the NASTRAN style of splitting, and that is exactly where a reader of the documentation gets surprised.

The cases fall out of that rule. Eight numbers on one line read whole. Four and four with a "+" line: the reader takes only the first line, blank fields become zeros, and the list is 9 to 12 then four zeros. The "+" line is left to the card loop, which passes over it, so the TYPE STATIC card after it still sets type_static. Eleven and then one on a "+" line reads all twelve, because the second line is consumed by length. The "+" in the name field is probably ignored there. Extra numbers past the length (four given for a length of three) are dropped. Twelve crammed onto one line is the failing case. Length twelve wants a second line, which is then presumably the TYPE line, and that does not read as integers. The console then shows read_error for "BDBASE  ", ierr is 2700, and type_static stays 0.

I am testing this, not changing it. Making the reader honour "+" lines would be a format change with its own risks. The point here is to record what decks actually do today, so a future change is deliberate. A table of cases in one test reads better than five near-copies. Each case resets the model from a fresh DeckModel, so one case cannot leak into the next.

The test should check the console text, ierr and type_static for every case, as proof the deck was read to its end or not. Where reading goes on, it should also check the size of bound_base_nodes and the full list read through its one-based accessor.